The main window is locked at one size and cannot be resized or maximised, so the picture stays a small fixed box however large the screen is. A long file name or a long block of image information can also push the window or the tabs wider, and the information panel's height depends on what the file holds. I want a resizable main window where any extra size goes to the picture. The tabs should keep a steady width, long text should be shortened rather than widen anything, and the information panel should keep a constant height. The window should also support showing the picture full screen.

Today the constructor ends by setting the main layout's size constraint to QLayout::SetFixedSize, and a comment says the window is not meant to be resized. The left side is added to the row with AlignTop and stretch 0, while SSTab1_ gets stretch 1. picDisplay_ is fixed at 320 by 240. The current-name and JPG info labels are plain QLabels, so their size hints follow their text. The info labels have a minimum height of 200, and lblCommentFrame_ takes stretch 1 in the left column. The window's size is therefore whatever the controls ask for at the moment, and text from a file changes it.

To make the picture the thing that grows, I am reversing the stretch factors. The left side, kept in a new leftSide_ member, gets stretch 1 with no top alignment. The tabs get stretch 0. Inside the left column, the row holding the picture and its buttons gets stretch 1 and the comment frame gets 0. The comment frame also gets a Fixed vertical size policy, so extra height goes to the picture and not the info text. Dropping the fixed size on picDisplay_ and the SetFixedSize constraint frees the window. A final resize(minimumSizeHint()) opens it compact rather than at some arbitrary default. The header also keeps leftSide_, probably so the full-screen mode can hide things around the picture.

The tab widget is the subtle part. If it only had stretch 0, a long label inside a tab could still widen it. So I fix its width at its own sizeHint once everything is built, after bindHandlers, installDisplay and subRefreshCaption. Measuring at that point means the width reflects the fully populated tabs. I could have put a maximum width on individual labels, but one fixed width on the container covers every tab at once.

The labels that show file data get the same treatment. lblCurrentName_, lblJPGinfo_ and lblJPGinfo2_ become ElidedLabel, so long text is shortened instead of feeding the layout's minimum width. The explicit PlainText format goes away, because the new label probably handles its text as plain itself; that still needs checking in its implementation. Instead of a pixel minimum height of 200, the info labels reserve room for 23 lines, which the comment gives as the longest column. The panel's height then depends on the font and not on a guessed pixel count, and it stays the same whatever a file contains. The header change to ElidedLabel pointers has to match.

Other things go with this. The constructor now calls installViewCommands, which will live in a separate source file and set up the full-screen picture view (F11, left with Esc). Without the fixed picture size, I need to look at PictureBox's minimum size hint so the window cannot shrink the picture to nothing. I also need to confirm that the scaled display redraws on resize rather than assuming 320 by 240.

A test should check that the window can be resized, and that widening or heightening it enlarges picDisplay_ while SSTab1_'s width and lblCommentFrame_'s height stay the same. Loading a file with a very long name and long info should leave the minimum width and the tab width unchanged, with the text shown elided. The starting size should equal the minimum size hint.